A dashed pen with a long pattern and a negative offset draws with the wrong dash offset, because its phase can exceed the 16-bit unsigned offset the output stream accepts and gets truncated. The dashes should still line up exactly.

Today SetDashedPen takes pattern.Lengths() and pattern.Phase() and casts the phase straight to uint16_t. A negative offset on a long pattern can give a phase above 0xFFFF, and the cast wraps it, so dashes start in the wrong place. I can't clamp or take the phase modulo 65536, because that changes the drawing. Instead I keep the same dash sequence and start it at a later dash. I walk whole dash-and-gap pairs off the phase until what remains is at most the limit, then rotate the lengths so they begin at that pair.

An odd-length pattern first has to be doubled, so that pairs stay dash-then-gap. Each pair is at most 32767 + 32767, so the walk always ends inside the period. A phase already within the limit, or an empty pattern, passes through untouched. Tests should cover those cases plus an odd pattern that lands in its second half and an even one, checking both the rotated lengths and a returned phase no greater than 0xFFFF.